Two test files each keep their own identical copy of a helper that reads the lines of the form's ListBoxI into a QStringList. The copies can drift apart, and every new test would need yet another one. The tests should share a single definition.

Both test files define `listLines(const TForm1&)` in their anonymous namespaces with the same body. It walks `form.ListBoxI` from 0 to `Count()`, takes each `Line(i)` as a `std::string_view` and converts it with `QString::fromLatin1`, passing the view's data and size. Passing the size matters because a string_view need not be null-terminated. I will move this function into a shared header under tests/support, include that header in both files and delete the local copies. A test fixture base could hold it as well, but one file already includes formfixture.h and the other includes app/form1.h directly. A free function in its own header suits both without tying one test to the other's setup.

The body must stay byte-for-byte the same, Latin-1 decoding included, so existing expectations do not change. Because it will live in a header, it has to be `inline` or sit in an unnamed namespace to avoid ODR and link clashes. The header needs its own includes for QStringList, string_view and the form. No new test is needed. The existing tests that compare list contents pin the behaviour, and they should pass unchanged.